The test dialog stub can only answer the Open dialog. Its Save dialog always reports a cancel. Tests that go through a save flow need a fake Save dialog that can return a chosen file name, and that still cancels when no name is given. Then both the saving and cancelling paths can be exercised.

Right now OneAnswer, the fake tolvane::CommonDialog used in tests, takes a single answer. ShowOpen sets FileName to that answer and returns true. ShowSave just returns false, so any code under test that asks the user where to save always sees a cancel. That means nothing downstream of a successful Save dialog can be driven from a test. I'll give the constructor an optional second string for the save answer and store it alongside the first. ShowSave then sets FileName to it and returns true only when it is non-empty. Because the default is an empty string, every existing one-argument use keeps today's cancelling Save behaviour, and callers don't need touching. The one nuance is that ShowSave now also writes FileName even when it cancels, setting it to the empty string. Code that reads FileName after a cancelled save would see it emptied. That probably doesn't matter, but it is worth a look.

Tests should pin down three things. With a save answer, the flow writes to that path. Without one, the save is treated as cancelled. The Open answer still works unchanged in both cases. The literal-filter edits that land alongside this change are a separate matter for the regex reader. They don't affect this stub.